Every reason the program gives for a row, whether it was refused, failed, not started or stopped, is stored as English text, and each place that shows it to the user tries to translate that text back. When a book name cannot be decoded, the command-line error should still read naturally in the user's language. Logs, histories, scripts and JSON output should keep the English wording they have always had.

Today `RowResult::reason` is an English string. In `Convert`, each undecodable path gets a row from `UndecodableRow`, and its error line is built by passing that string to `ReasonInUsersLanguage`, which has to recognise the English wording and rebuild it in the user's language. The same reverse lookup runs in the batch window, the console reporter and the error report. It is fragile: book names, byte counts and calibre's own words are baked into the text, and the lookup has to pick them apart again.

I would rather make the reason a value that can word itself either way. The error line then asks it for the user's language, and the row printer asks it for English. That puts the wording in one place, instead of having a second translation function follow every English phrase. With this, `Convert` no longer needs `reasons.h`. `PrintRow` still has to give English in both the plain line and the JSON, and probably `UndecodableRow` needs a look to confirm that it builds one of these values. A test should pin every reason in English and in German, with names kept as they are and calibre's words left untranslated.